Formatting text into a string always runs the C library's formatter twice: once to measure and once to write. Most formatted texts are short, so that second pass is wasted work on a common path. Short texts should be formatted in a single pass. Long texts should still come out complete, or truncated as before when memory runs out. Arguments that point into the string itself must keep working.

Today format_at_va copies the va_list and calls vsnprintf with a null buffer only to learn the length. It then picks a destination: the 512-byte stack buffer small, or a malloc'd block when the text needs more than that much. If malloc fails, it falls back to small and truncates to 511 characters. Then it formats again into that destination from args. The text is made aside because an argument may point into this string, and reserve can move the buffer. So every call formats twice, even when the result fits in small. My plan is to make the first pass write into small through the copied list instead of into nothing. Its return value still gives the full length, so when needed is below sizeof small the text is already done and nothing is repeated. Only when made reaches 512 or more do I malloc and format once more, from the original args. When malloc fails, small already holds the truncated start from the first pass, so no second call is needed there either. Keeping one va_copy avoids reusing a consumed list.

The boundary is exact. vsnprintf into 512 bytes holds 511 characters plus the terminator, so a 511-character text is complete, and 512 takes the long path. The move of the explanatory comment up to the new first pass belongs with this. A test should format texts of 510, 511, 512, 513 and 5000 characters into a growing string and check length and contents. It should also cover a fixed 600-capacity string, which must report success only when the text fits and otherwise keep the first 599 characters.